When a roster is created, the creation driver shows its own message boxes: the closing "作成完了" box, the "作成中止" box after an unexpected failure, and the "再挑戦確認" question when someone ends up with too many rest days. A caller cannot decide how these reach the planner, and a batch or terminal run can only answer the retry question by presetting an answer keyed by its box title. Whoever runs creation should get back what the planner is to be told and should answer the retry question itself, so that `create --retry` and the windowed app can each present it their own way.

Today `StartAction` asks the host directly with `host.MessageBox(kRetryQuestion, kRetryQuestionTitle, MsgButtons::kYesNo)`, and any answer other than `kYes` keeps the month for adjustment by hand. The completion and abort boxes also go straight to the host. The tests follow this. `TwentySeedsCompleteAndBreakNoRule` reads `host.Messages().back()` for the "作成完了" title and text. The shortfall test queues Yes and then No on the fake host, and counts boxes titled "再挑戦確認". The terminal host keeps `PresetAnswer` only so that a flag can answer a question whose title it knows. The output of one run is therefore spread between the host's side effects and the `CreateResult`.

I want the driver to collect what the planner should see as `Notice` values in `result.notices`, each with text, title and icon. It will also put the explanation window's title into `result.explanation_title`. `MainCommands::CreateRoster` then shows the notices and the explanation after `StartAction` returns. The retry question becomes a callback set with `SetRetryQuestion`. `CreateRoster` supplies the old Yes/No box when it is given none, and the terminal can pass an answer taken from its flag. I prefer this to keeping `PresetAnswer`, because matching answers by box title is fragile and ties the driver to one way of asking. Inside the driver, an unset callback counts as "no retry", which matches the old behaviour when the answer was not Yes.

Not everything moves. In the time-limit test, "制限時間の1分が過ぎました！…" is still looked for in `host.MessageTexts()`, and the failure-pause abort still checks the host for "制限時間". In those tests, only the checks for the "所要時間" success text move to the notices. The notices gathered by the exact fallback have to be pulled into the driver's list after each failed pass, after the final `AfterFailedPass`, and after the nearest month is written. The list must also be cleared at the start of each `StartAction`, so a second run does not repeat the first run's notices. Load refusals and macro notices collected in `OnePass` join the same list. The load fixture gains a `Told()` view that puts the host's warnings and the refusal together.

In this test file I add a small `NoticeTexts(result)` helper, so the existing `AnyStartsWith` and `PrintToString` calls keep working on strings. The twenty-seed test checks that the last notice is "作成完了" and that its text equals `result.message`, which still starts with "所要時間 ". Each abort and failure test checks that no notice starts with "所要時間". The unexpected-failure test takes its last notice as the "作成中止" box. It now also checks that the icon is `MsgIcon::kCritical`, because the notice carries an icon that was not checked before.

The time-limit test checks that `explanation_title` is "勤務に就けない理由". That is the first place the title appears in the result rather than in a window the driver opens itself.

For the shortfall test, a counting lambda returns true on the first call only. The test then requires exactly two questions, an outcome of `kCreated`, no host messages at all, and a single notice titled "作成完了". That proves the driver no longer opens a box of its own. The wording of the retry question stops being a driver concern, so its text check leaves this test and belongs with whoever builds the box, probably a test of the main commands that still needs a look.